The queue test harness always runs its feed threads on the real system clock, so stall detection (which measures wall-clock seconds) cannot be tested deterministically without actually waiting. Tests need a way to drive those waits and elapsed time from a controllable clock.

Right now QueueHarness builds its feeds member from just the window handle and the writers, so the feed threads wait on, and read time from, whatever the real clock gives them. The stall check counts seconds of wall clock, so any test of a stalled feed would have to sleep for real or race against timing, which is slow and flaky.

I'll give the harness constructor a FeedClock argument that defaults to FeedClock::System(), mark it explicit, and move it into the feeds constructor. The default keeps every existing test building and behaving as before, and a test that wants control passes a fake clock. The feeds type probably needs a constructor that accepts the clock, and that still needs a look. I'm also adding the conversion_flags include, which the harness probably needs for the new tests. A test should push the fake clock past the stall threshold and check that the stall is reported, with no real sleeping.